The plugin log target tests check what reaches the host through their own helper, which reads a separate log list on the test host and formats each line as "level message". Every other suite checks host traffic through the one recorded call trace, so these tests are the odd ones out and tie the test host to a second way of recording. I want them to assert against the same trace and entry counts as the rest. They should still cover the console targets being replaced once, muting, and silence after shutdown, with less ceremony.

Today the first test in this file goes through `HostLogText`. It walks `host.Logs()`, turns each `TestHost::LogLine` into its numeric level, a space and the message, and the tests compare that list with `ElementsAre`. The second test also checks `first.host.Logs().size()` and `second.host.Logs().empty()`. Everything else in the suite, such as the await and subscription tests, reads `loaded.host.Trace()` and `CountOf(HostEntry::...)`. So this file is the only user of a parallel log view, and I want it to speak the same language as the rest.

The main catch in moving to the trace is that the trace records every host call, not only log lines. `Initialize()` already talks to the host. The service proxy tests show it subscribing events, and it may log something itself. An exact `ElementsAre` on the trace would then pick up those calls. So right after `Initialize()` succeeds, I clear the recorded calls on the host. That way the trace holds only what the `Tavo::Log` calls produce. The expected entries become "hostLog 1 'heartbeat 3 failed'", "hostLog 0 'okay'" and "hostLog 3 'always'". These carry the same levels and bare messages as before, now in the trace's own format with the message quoted.

The muting cases stay as they are. A line in `XTR` alone is dropped, and so is one in `NET | XTR`, because one muted group is enough. The `Always` line with group 0 still goes through. If muting ever broke, an extra hostLog entry would turn up in the exact list, which is what I want the test to catch.

In the test with two modules, both hosts have seen initialization traffic by the time "once" is logged, so I clear both before that call. Then I count entries of kind `HostEntry::Log`: exactly 1 on the first host and 0 on the second. Counting by kind rather than comparing the whole trace keeps this test about which host owns the target, not about the rest of the traffic. I also fold the three `IsAttached()` checks into one expectation; the point is only that no console target stays attached. I drop the `IncludeMask`/`ExcludeMask` equal-to-zero checks because they pin defaults this test does not care about. The level, the format text "#D| #L| #G| #M", the minimum level and the muted groups stay asserted.

The shutdown test needs no new logic. It still adds a reference so the log manager outlives the module, expects `FindTarget("PluginLogTarget")` to be null, and logs once with nothing to reach. I only move the comment next to the `AddReference()` call. With the helper gone, the `TestHost` using-declaration goes as well and `HostEntry` comes in.

Once nothing here reads `Logs()`, the separate log list on the test host probably has no remaining users. I still need to search before deciding whether it can go. The trace formatting for log calls also needs a check: it should print the numeric level followed by the quoted message, since the new expectations depend on exactly that text.